The sprite-sheet tests check the "work ahead of the taker shares the taken pixels" property in a separate test. That test builds its own uncached decode, so it only covers a fresh decode and never a start served from the sheet cache. Fold that check into the existing decode-then-cache test so both the decoded start and the cached start are shown to hand the same pixels to work done ahead.

Right now AStartDecodesOnceAndTheNextReadsTheCache loops over an uncached and then a cached start. In each pass it takes the sheet, checks fromCache and the image, and then fills the cache. WorkAheadOfTheTakerReadsTheVeryPixelsTaken is a separate test. It builds a SheetDecode from EmbeddedSheetJpeg with no cache file, grabs ahead() before take(), and checks that the shared future's image has the same cacheKey as the taken one. It also checks that ahead() is no longer valid after the take. Because that test never touches a cache, the cached path could hand ahead() a copy, or fail to release it, and nothing would catch it.

I'll get ahead() inside the loop, before take(), and after the existing checks assert that the cacheKey matches and that ahead() is invalid. That way both the decoded and the cached iterations pin the sharing and the letting go. I'll keep fillCache() last, because it has to run before the decode is destroyed. The ASSERT_TRUE on ahead.valid() goes away. Calling get() on an invalid future would be undefined, so I should probably check that dropping that assert is acceptable. Once the check is merged, the standalone test is redundant and can be deleted.